Giving the scene builder a very large --mass, such as 1e37, should be refused. The stiffness derived from it, or the mass itself, cannot be held as a float. Today the tool probably writes a scene with unusable constants. It should fail with a clear message and produce no output.

Right now SceneBuilder::Run settles mass and stiffness as doubles. When only the mass is given, it derives stiffness as RoundDown(mass * kStiffnessPerMass). Nothing checks that either value still fits once it is narrowed to float for the scene. With a mass near the top of the float range, the product probably goes past the float limit. The scene would then carry infinite stiffness. I can't validate mass alone when parsing arguments, because the failure may come from the derived stiffness. So the check belongs right after both values are settled. I'll cast each to float and test it with std::isfinite, which also catches NaN. It should cover both values, since either can come straight from the user.

The check has to run before the tet text or any file is produced, so a refused run leaves nothing behind. It returns 1 and names both values in the error. I'd rather refuse than clamp, because a silently changed constant would hide the mistake. The test pins down exit status 1, the "cannot both be held as floats" wording, and that the output path does not exist.